When saving unheated rooms fails, the user sees the database's raw error text. A locked job, a full disk or a read-only medium should be explained in plain words. The other job-editing windows should report these failures in the same way.

In FinestraLocaliNonRiscaldati::Salva, when SalvaLocaliNonRiscaldati returns a non-empty string, that string goes straight to ui::Messaggio with the '!' icon. It is the database driver's wording, which tells the user nothing about what to do. The clima code is to turn such errors into plain words by calling db::ParoleErrore with "il lavoro" as the subject. I want one shared helper, ErroreLavoro, kept in calc/ErroreLavoro.h, so the job's wording lives in one place and each window does not build its own ParoleErrore call.

Here I include the header and wrap e in ErroreLavoro. The '!' icon and the early return false stay as they are. Zone, tipi orario, serramenti, locali, cerca locali, rendimenti, prospetti volumi and the bv310 recalculation get the same wrap. A test should check that a locked or read-only database gives the rewritten text, and that an unknown error still reaches the user rather than an empty message.